Character portraits are named in several different ways. Some places ask the main view, some fall back to the skin's picture, and some build a name from a format string, so one figure can show different pictures depending on where it appears. Every caller should name a figure's picture the same way the main view does.

Today MatchListBar::DrawPortrait builds the seat player's portrait name with CharacterPicture(*this, figure, 2). That helper resolves the name through the skin reached from the object it is given. Other callers try GetGameFrame() and the main view's GetCharacterImageName first and use CharacterPicture only as a fallback. The user list bar hand-builds "Character%dType1" when there is no main view. Because there are three paths, the same figure can get different names. I'll route every caller through one free function in frame, GetCharacterImageName(figure, size), which names a figure the way the main view does. It no longer takes an object. Once the naming doesn't depend on the caller, the per-caller fallback branches can go instead of being patched one at a time.

In this file I swap the include to CharacterImageName.h and pass the figure, or 0 when there is no seat player, with size 2. The existing check on figure.record still handles a missing picture. CardPlayerBoard, CardTableView, ObjectTableHost and SubSystem change the same way, and the `using frame::CharacterPicture` goes. Tests for boards that run without the application need to override GetCharacterImageName with skin-only naming. A test should pin down that every caller gets the same name for the same figure and size, and that figure 0 is used when no player is seated.